When the updater cannot talk to the update server, or cannot finish a download or a store write, it prints only that something failed: "Failed to retrieve builds for <device>", "Server request failed for <url>", "Download failed", "Failed to write file with <n>". Nothing says whether the server was unreachable, answered with an HTTP error, sent an empty or unexpected reply, or the disk refused the file. Every such error message should end with a short note in parentheses saying what actually went wrong, so users and support can tell a server outage from a bad build or a local problem.

Today each failing step in the acquisition path reports one fixed line. Ping failures name the URL, list and token failures name the device, and download and write failures give a generic sentence. The tests in this file pin exactly those lines: for a 404, a 500, a "not ok" answer and an empty answer to the builds query, the expected stderr is the same "Failed to retrieve builds for" line. The cause is already known at the point of failure, since the HTTP status, the body, the connection error and the errno are there. It is simply dropped before the message is composed.

I want a single note format that every caller appends: " (HTTP status N)" for a non-success status, " (bad answer: …)" for a body the reader rejects, " (connection refused)" or " (timed out: …)" for transport failures, and " (path: strerror)" for a failed write. A bad answer shows its first line quoted, such as "error: refused", or a plain description when there is nothing to quote, such as "empty" or "no token of three parts". The alternative the code suggests is adding a new message per cause at each call site. That would multiply the strings and miss paths. The request layer should instead remember its last failure, and the message sites should append it. The download runs on its own thread, so the failure text has to travel back through the job and be read only after the join, in the same way as the payload.

Some cases stay as they are, and the tests should show that. An unreadable current build still gives "No valid build 0" without a note, because nothing failed at the transport level and the number simply could not be parsed. A payload that is not base64, or decodes to something that is not a BIRD file, keeps its own specific message. A malformed build list still succeeds and lists what it could read. The write failure keeps its "Failed to write file with <n>" prefix and gains the path and the system's text for the error. When the stored file's place is taken by a directory, that text is strerror(EISDIR). Long server answers probably need cutting when quoted, so a chatty error body cannot flood the message.

This file currently carries its own copy of the fixture and helpers: the table formatter, the settings reader, the base64 helper, the run wrapper and the store paths. Other test suites will want the same fixture to check the same notes, so I am moving it into a shared AcquisitionFixture.h. I am also giving the helpers ordinary names, BuildTable, SettingsEntries and Base64Of, in place of the underscore-prefixed locals. The tests themselves keep their shape. Only the helper names change, plus the expected strings that gain notes.

The test server probably needs more fault kinds later, for truncated, trickling or flooding answers, and the in-process updater tests need their expected display errors updated in the same way. Those changes sit alongside this one, but this file only pins the process-level stderr.

The tests should pin the exact note for each fault and operation pair in ServerFailuresOfListAndToken. They should pin the refused-connection note for all three options when the server is down. They should cover the quoted server error for an unknown device and for an overridden build number the server lacks, and the HTTP-status notes in DownloadFailures. For the write failure, a regex checks the overall form and an ends_with check pins the path and the errno text, because the byte count varies.